The test for finding the game window's size does not show that the largest visible, unowned window wins by area, whichever order the windows were made in. A rule that takes the first window met, or compares widths, would still pass. Both should be pinned down.

The table in TheLargestVisibleUnownedWindowOfTheProcessGivesTheSize covers no window, a single 21:9 window, "the larger of two", and hidden windows. In "the larger of two" the 1920x1080 window is made last. The walk over the process's windows probably meets the most recently made one first, so that case meets the larger window first. An implementation that stops at the first visible unowned window, or never replaces its first pick, would pass it. I want the same pair in the opposite order, with 1920x1080 made first and 1280x800 made last, expecting 1920x1080 both times.

The second gap is what "largest" means. A 1900x150 strip is wider than a 1280x800 window, but its area (285,000) is far below the other's (1,024,000). Expecting 1280x800 rules out comparing by width. I add only table rows with short comments. The implementation still needs a look to confirm that it compares width times height and keeps the maximum over every window it meets.